Several lines in the test sources and test helpers run past the project's line-length limit, and some short functions are written on a single line. The formatter's style should hold across the tests so the formatting check stays clean and later diffs show only real edits.

In the enumeration test, the EXPECT_EQ comparing Sorted(test::EnumerateNames(walker_)) against the expected names, TempFolder::NonAnsiName() included, does not fit the column limit. The other test files and the TempFolder helpers have the same problem in long EXPECT_EQ message checks, a long GetUIObject call, and single-line ifs that call Fail. Functions defined on one line, such as Upper and the TempFolder destructor, also do not match the style that puts the body on its own lines. I fix all of these by applying the formatter's own wrapping, with no hand-made layout.

This is a whitespace-only change. Every expected name, message string and call argument stays exactly the same, so no behaviour changes and no new test is needed. The existing tests should pass without any change, and running the formatter again should report no differences. While I am in these files I should probably look at the rest of the tests for other long lines as well.